Every picking test repeats the same setup: open a main window, check that it opened, take its GL view, build a model, add meshes or a grid, and show the model in the view. The copies are long, they drift apart, and the tests that adjust a block before showing it mix that adjustment into the setup. I want one short shared way to get a window showing a given model. It should hand back the window, its view and the shown model, and it should not leak the model when no window can be opened. The tests must keep checking exactly what they check today.

Today each test in the picking suite opens a window with showWindow and checks it with QVERIFY. It then takes win->ui.glWidget, allocates a ModelClass, pushes one or more blocks into meshes or grids, and calls showModel(view, m). That is five or six lines of identical setup before the first mouse click, and it is repeated in hexahedronFace, nearerPoint, gridFace, accumulatingPick, emptySpaceKeepsPrevious, hiddenZoneIsPicked and modifiersAndMovement. Nothing is broken, but the part each test actually varies, which is which blocks it shows and where it clicks, is buried in the setup.

The shared test helpers already hold showWindow and showModel, so I'm putting the combination there. showModelWindow takes an owned ModelClass pointer and returns a small struct with the window as a unique_ptr, the GLWidget, and the model that showModel returned. If showWindow fails, the struct comes back with a null window and the helper deletes the model, because the caller has already handed it over. A companion modelOf builds a ModelClass from a list of raw mesh pointers, adding each with emplace_back. I'm taking raw pointers because move-only elements cannot be moved out of an initializer_list, whose elements are const. The callers therefore call .release() on what triangleAt and hexahedronRow return. Both probably return unique_ptr, since meshes.push_back accepted them directly. Ownership goes straight back into m->meshes, so nothing is left dangling.

I considered having the helper take the blocks themselves and build the model inside. gridFace adds a grid rather than meshes, though, and two tests change a block before it is shown. A helper that accepts any ModelClass covers all of these cases. modelOf stays a convenience for the common case of meshes only.

The tests that edit a block need care. nearerPoint used to set m->meshes[1]->vertices[3] and [7] after building the model but before showModel. hiddenZoneIsPicked set zoneNumber on the second mesh the same way. Now I create that mesh first, release it into a named pointer, edit vertices or zoneNumber there, and then pass it as the second entry to modelOf. Mesh order is preserved, so meshes[1] is still the edited one and the later assertions hold. gridFace builds its own ModelClass with makeGrid and passes that in.

Some tests still use win afterwards. emptySpaceKeepsPrevious triggers actionRuler, for example. Those tests bind a reference to s.win, so the rest of the body reads as before. Tests that never touch the window skip that binding and avoid an unused variable. QVERIFY(s.win) stays as the first check. The early return it causes is now harmless, because the helper has already freed the model on failure and the unique_ptr owns the window. The rest of each test, from screenPoint to the comparisons on pickMode and pickKind, is unchanged.

There is no new behaviour to test here. The measure is that every picking test, including the data-driven rows of nearerPoint and modifiersAndMovement, passes with the same assertions as before. I'll watch nearerPoint and hiddenZoneIsPicked in particular. A wrong mesh order or an edit applied to the wrong mesh would show up there as a different picked block or a zone that appears shown. If a window can't be created, the test should fail at the QVERIFY without leaking the model.